Today the command line can open the window, write a PNG, a video or one replay HTML page, or print results. There is no way to build a whole contest website from several races at once. I want a `--sitio FOLDER` mode, with an optional `--titulo` and `--puntos`, that takes races paired with their maps. That way a contest can be published in one step.

The command-line header has a `Modo` enum with one value per output (Ventana, Png, Video, Html, Resultados, Ayuda, Version). `LineaDeOrdenes` holds one options struct per mode, and its own comment says a new mode adds its options, its Modo and its fields there while main dispatches. Following that pattern, I add a `Sitio` value and an `OpcionesSitio sitio` member, and include `web/sitio.h`, where that struct probably lives beside `OpcionesHtml`. Keeping the site's folder, title, points and race list in their own struct, and not overloading `carreras` or the html options, keeps each mode's validation separate.

In the parser, `leeSitio` rejects any option other than `--sitio`, `--titulo` and `--puntos`. It requires a non-empty folder and validates the points list. It requires a non-empty, even number of files, as race and map pairs. `--en-vivo` has to refuse `--sitio` just as it refuses the other outputs. Main still needs a dispatch branch for `Modo::Sitio`. Tests should pin down an odd file count, no files at all, an empty folder, bad points, a foreign option such as `--png`, and the conflict with `--en-vivo`.